Holding down an arrow or paging key in the viewer makes it lag behind the keyboard, because it repaints the whole screen after every single key. Keys that are already waiting should be taken one after another, with the screen painted once when none is left. When the page only scrolls, the rows already on screen should be moved rather than drawn again. Whatever the keys do (moves, messages, prompts, the line picker, the hex view), a burst of typed-ahead keys must leave exactly the screen, cell for cell and colour for colour, that the same keys leave when typed one at a time.

The viewer now redraws fully on every key. For a row-by-row scroll that means a full page of cells per key, and a held key produces a backlog of frames. The console interface is gaining a present step, so that writes can be held and sent as one frame; readKey flushes it before it waits. A key like PgDn now asks for its title and rows to be repainted rather than the whole body. The text page also records what it last showed, so it can move rows with copyCells when only the top changed and the cells on screen still match. All of this is an optimisation, and it is easy to get subtly wrong.

The risks are a stale row after a move, a message that never gets cleared, or a prompt painted over moved rows. The property I care about is therefore relative, not absolute: a burst must end on the same screen as the same keys taken singly. I don't want to hand-write expected screens for each sequence. Comparing the two runs pins exactly the promise the change makes and covers every path at once.

The Repaint fixture's run helper starts the viewer on the three files, pushes the keys, optionally triggers a resize, and returns the last sight recorded. That is the screen as it stood when the final key was read. Under typed-ahead, that sight probably predates the painting the program still owes. The program may only paint once it finds no key waiting, and with present deferred, nothing is guaranteed flushed until the next readKey. So for a burst I read the screen the way the program left it. I switch typed-ahead off, push one Esc and call readKey myself, which flushes and records a sight, then take that sight. For single keys the existing behaviour of taking the last sight stays as it is. The new parameter defaults to false, so the resize test keeps calling run unchanged. I set the console's typed-ahead flag right after the keys are pushed, so it applies to every key in the sequence.

The cases need to cover both the move path and every reason to fall back from it. Plain downs are the simplest move path. Down-and-up after a PgDn exercises shifts in both directions. Up at the top brings the "Begining of file" message into the burst. Mixing pages and rows hits shifts that reach or exceed the page height. Going past the end hits keys that change nothing. Sideways moves change the left column, so the recorded page look differs and a full paint must follow.

Three more cases exercise screens that are not the plain text page. A G prompt with typed digits and Enter, and the B picker, put windows over the page that must leave no trace. The hex view, where moving rows is not allowed at all, is switched on and off around moves.

Each case runs at 80 by 25 without resize. The test first asserts that the row counts agree, then compares both text and attributes per row, labelled with the case name and row number. That way a failure says which sequence and which row broke.